The end-to-end tests repeat the same "is the window minimised" check inline: the drag test loops over the client windows, and the window test has its own copy. Cursor names in failure messages are also typed out by hand. I want one shared definition of each, so the tests cannot drift apart and the messages match the names used elsewhere.

Right now `MinimizedDragTest.LeavesNothingHeld` waits on a lambda that walks `desktop_.ClientWindows()`, finds `main_window_`, and accepts either `_NET_WM_STATE_HIDDEN` or `!IsShown`. If the window is not in the list it returns false, so the wait keeps polling instead of passing on a window that has vanished. The window test does the same check through `MainWindow()` and `kHidden`. I am moving this into a shared `IsMinimised(desktop, window)` next to `IsShown`, with exactly that rule and that not-found result, and calling it from both tests so they cannot disagree. The failure message "the window was not minimised" stays as it is.

In `DragEndTest`, the bare-desktop failure spells out "the pick cursor" or "the drag cursor" by hand. I would rather map through `CursorKind` with `NameOf`, so the message uses the same wording as the cursor helpers. I still need to check that `NameOf` exists for `CursorKind` and gives suitable text. The existing minimise and drag-end tests already cover this, so no new test is needed.